Building a BPE tokenizer is slow and memory-hungry for large vocabularies. Every token and merge string is copied into several separate string-keyed maps. The vocabulary and merge list are always re-parsed from the JSON config, even when the caller already holds them in a pre-read form. BPE words are also split into grapheme clusters before merging, but merges are defined over single code points. Construction should be cheaper, should reuse pre-read vocabulary and merge tables when given, and should keep tokenization output and token/id conversion exactly as they are today.

Today the constructor fills `tokensToIds_`, an unordered map from token text to id, and builds `idsToTokens_` from it. It then interns every merge side and every joined pair into a second map, `symbolIds_`, and builds a temporary `std::unordered_map<uint64_t, Merge>`. That map is copied into a vector so `MergeTable::build` can lay out the open-addressed table. Every vocabulary token is then interned again so that `symbolTokenIds_` can map a symbol number back to a vocabulary id. Before any of this, `make` copies each merge into `definition.merges` as a pair of owned strings and gathers the vocab into yet another unordered map. For large models that means many copies of the same text and several hash structures that live only briefly.

I want a single string table holding both the vocabulary and the symbols the merges introduce. The table's entry number is the symbol id, and each entry carries a value that is the token id, or absent for strings that only appear as merge parts or results. That one structure replaces `tokensToIds_`, `symbolIds_` and `symbolTokenIds_`. In `tokenize`, a merged symbol's id then leads straight to its value with no second hash of its text. I considered keeping the separate maps and only trimming the copies. But the code already needs symbol to token-id mapping, which is exactly what a shared table gives for free. The merge list becomes a compact list with `left(rank)` and `right(rank)` views. `make` takes an optional pointer to pre-read tables, so the vocabulary and merges are parsed from config only when no pre-read version is supplied.

`MergeTable` should fill incrementally: `reserve` sizes it, and `assign` inserts or overwrites, growing once it would pass two thirds full. Overwriting keeps the current rule that a pair listed twice takes its later rank, which the old code got from `merges[key] = ...`. The direct-lookup array for single scalars is now filled after all merges are interned, from every table entry, and empty entries are skipped.

Pre-splitting should use scalar boundaries rather than grapheme boundaries. Merges are pairs of code-point strings, so a combining mark fused into a grapheme would start as a symbol the merge table never names. I'll move the split-and-merge step into one `mergedSymbols` helper shared by `bpe` and `tokenize`, so the two paths cannot drift apart. `bpe` still returns the input unchanged when there are fewer than two symbols. `tokenize` has to cope with empty input, which leaves no symbols.

The main hazard is that interned-only strings now live in the same table as real tokens. `idOf`, `convertTokenToId` and the emit path must treat an absent value as "not a token". Otherwise a merge intermediate missing from the vocabulary would gain an id or skip byte fallback. `idsToTokens_` is built before the merges are interned, and `convertIdToToken` asks it for text against the table. Added tokens still override vocabulary ids, because they are assigned last. Elsewhere, the model factories for Bert, T5 and Unigram need the new parameter. The Bert and Wordpiece code moves to the same table type and to scalar boundaries, and the headers still need a look.

Tests should check that the outputs of `tokenize`, `bpe`, `convertTokenToId` and `convertIdToToken` match the current results on existing fixtures. They should cover a duplicated merge pair taking the later rank, and a merge result absent from the vocabulary falling back to the unknown id and to byte fallback. Loading from pre-read tables should give the same results as loading from config. Text with combining marks should merge per code point.